Several test files carry their own private copies of the same small helpers. One turns a thrown Exception into its message text, one measures milliseconds elapsed on the steady clock, and one builds a wire frame around a payload. The serial-port tests and the engine tests each define messageOf and msSince. The frame-link tests keep their own elapsed-time helper under a different name and build frames inline. These copies drift and make new tests copy them again. The tests should share one definition of each. The long lines in these files should also be brought into the project's usual formatting.

In the serial-port test file, the anonymous namespace holds a Pty fixture plus two helpers. messageOf runs a callable, catches Exception and returns e.message, or returns "(no exception)" if nothing is thrown. msSince returns the elapsed steady_clock milliseconds as a long. The engine test file has the same two functions word for word. The frame-link tests spell the timing helper as elapsedMs and build frames with a FrameTransmitter lambda. The shared test support source already holds fixtures such as TempDir and RecordingListener, so that is the natural home for these helpers too, declared in its header.

I'm moving messageOf, msSince and a frame-encoding helper into that shared support code and including its header where the tests use them. The helpers need no fixture state and are plain free functions, so a base test class or a macro would only add ceremony. The support source will have to include the Exception and frame-codec headers. In the frame-link tests, elapsedMs becomes msSince, and its frame() helper forwards to the shared encoder. The Clock alias stays in this file's namespace, and msSince takes a steady_clock time_point, so the existing call sites compile unchanged. I need to check that nothing else in the project defines a free messageOf or msSince at namespace scope, or the link will clash. The header also has to declare these with the same signatures.

While I'm editing, I'll reflow the long lines and the one-line Pty members into the project's clang-format style. That touches only layout: the one-line if statements, send, and the long EXPECT_EQ lines. There is no behaviour change, so the existing tests are the check. They should still pass with the same expected message strings, such as "Not valid number of stop bits" and the SerialPort::write failure prefix, and with the same timing bounds.